The menu bar is only half wired up. Its menus don't carry the application's name. Add Images, Remove, Select All and Deselect All do nothing useful on the image-list tabs, and they can't be told apart from the preset-list tab, which has no image list. Picking a preset from the menu only works on the preset tab. Cancel Activity is tied to the preset list alone. There is no Help or About. The menus should behave the way a user expects on every tab.

Right now the delegate keeps the menu items and can rebuild the presets submenu, but the behaviour lives in the individual scenes. The preset-list scene, for example, sets its own action on menuItem_CancelActivity when an activity starts. That action only ever confirms closing that scene's activity. A job running on the Advanced or Rename tab can't be cancelled from the menu. The delegate has no hold on the menu bar itself, so it can't retitle menus or decide which commands apply where.

I want the delegate to own this. It will keep a QPointer to the QMenuBar and retitle every top-level menu with the app's name. Per tab, it either clears or sets the action on the four image-list items: tab 0 clears them so they show as disabled. handleMenuOption finds the image list under the Advanced or Rename pane and switches on tags 1 to 4. Cancel Activity gets one entry point, enableCancelActivityMenuItem. It searches the current tab for a running ActivityVC and asks before cancelling, so the scene only needs to call it. Picking a preset from another tab first switches to the preset list, then retries every 0.5 s, up to 5 s. The attempt counter goes in a private overload so callers never pass it. Help links are data keyed by tag. When the list is empty the Help menu is dropped instead of showing items that lead nowhere.

The forward declarations for ActivityVC and QMenuBar keep the header light. A test should pin down several things. The visible top titles should be the app menu, File and Edit, with Help absent. About and Quit should carry the app's name. The four list commands should be disabled on tab 0 and enabled elsewhere. Cancel Activity should start disabled. The presets menu should follow the saved list.